The settings handling has several faults. Every value the tool reads opens and parses the whole file again, so a large settings file makes each start slow. When there is no settings file the tool runs in Chinese, but the first value it saves creates a file with no language named, so the next start comes up in English. It may accept values that cannot be stored faithfully. It may damage a hand-made UTF-16 file, or replace a file the user made read-only. Nothing tells the user that a setting was not saved. I want all of these fixed, and the user told once per run when settings cannot be saved.

Today every read goes through FindIniText. It calls ReadWholeFile and then IniReadValue on the raw text, so a start that reads many values reads and scans the file once per value. PutSetting gives back only a bool, and the window has no way to know why a write failed. The write works through a temporary file whose name is fixed: the settings name plus ".tmp". The existing failure test depends on that, because it creates a folder of that name to force the failure.

For the repeated reads, I parse the text once into an index keyed by folded section and key names, and use it until the file changes on disk. Size alone misses an edit that keeps the same size, so I also compare the modification time. A write this instance makes updates its own copy of the index, which means it never reads its own file back. A write from another instance changes the file's stamp, so the next read picks it up. The language file gets the same treatment, and switching language files counts as a different file. I'll expose a fileReadCount so tests can count the reads. The index has to return exactly what IniReadValue returns for every existing read case, which is easy to check by running both over the same table.

The language problem comes from two defaults that disagree. With no file the tool is Chinese, and with a file that names no language it is English. So the first write, when it creates the file, has to put [Language] Language=chinese or english at the top, matching the language the tool is running in. It must not add that key to a file that already exists, even an empty one. If the first write is the language key itself, it must not appear twice.

Writes should refuse anything the reader cannot give back unchanged. A line break splits the line. A NUL is dropped by the reader, so "5\0" followed by "6" would read back as 56. A key with '=' cannot be stored, and neither can a key the reader would take for a comment. Blank arguments are refused as well, but reported as a separate kind of problem, since the tool never meant to write them. The refusals are UTF-16 files, detected with or without a byte-order mark, and read-only files. For both, the file stays byte for byte and stamp for stamp as it was, and its permissions are not changed. There is one exception: a read-only file that already holds the value counts as success. UTF-8 files with a BOM and GBK files are still written as before. The UTF-16 detection must not trigger on 8-bit text that happens to contain some NULs, or on a file the tool wrote itself.

The result becomes a struct holding an optional problem that converts to bool. Callers that only test truth keep working. The window should report only the first real problem, once per run. That is what TakeWriteProblemToReport is for, and it skips BlankArgument. The message text "SettingsNotSaved" has to go into both language files. To stop concurrent writers, a lock file beside the settings file takes the place of the fixed temporary name, and the temporary files get unique names. The failure test then creates a folder named "KQDownSys.ini.lock" and expects WriteFailed. The tests for a missing program folder also expect WriteFailed.

The tests should pin down the exact bytes of created files in both languages, the problem value for each bad argument with the old file left intact, the behaviour on read-only, UTF-16, BOM and GBK files including permissions and stamps, that a problem is handed out once, the read counts across outside writes, own writes and same-size edits, and that the language file is read once for all its texts.